When a node's vector changes under an exact rule whose only predicate is one VectorSimilar, the engine scans every stored vector more than once. It does one pass to find the node's own k best pairs as a source. It does another pass to find the sources whose kept pairs the node may enter as a destination. Each pass scores every candidate exactly, even candidates that cannot change any result. For large vector sets this makes each update slow. I want these updates to do only the work that can affect the outcome. Results must stay identical.

Right now this header declares collect_desired and collect_desired_into, which stream a node's matching pairs for one role. collect_desired_into promises to hand pairs to its sink in ascending pair order. best_of_source feeds that stream into a SourceBest that keeps the k best. On the destination side, kept_destination_changed works out the entering sources on its own. So a node that is both a source and a destination pays for two full passes, and in each one every same-length vector is scored exactly. exact_vector_best_of_sources already shares one pass across many sources, but only for batches of sources, and it has no way to leave a node out.

I want two entry points for the exact single-VectorSimilar case. collect_vector_pairs_pruned covers one role. For a source it drops pairs that cannot enter the node's source_k best. For a destination it drops pairs that the sources' floors in a KeptBest already shut out. collect_desired_both_roles makes one pass that feeds both sinks: (n, m) goes to the source sink and (m, n), with the same score, goes to the destination sink. Pruning needs cheap score bounds, and the other file's sketches provide those, so exact cosine scoring runs only where a bound cannot settle the pair. Both functions return false and hand out nothing when the rule does not qualify or n's stored vector is not its current value. The caller then falls back to collect_desired_into, so the general path stays the source of truth.

A pruned, batched scan does not produce pairs in ascending order, so the ordering promise on PairSink has to go. I'm rewording it to say a sink must not depend on the order of pairs. That holds for the existing sinks: SourceBest::offer ranks by score, and the entering sink filters with shuts_out. It still needs a check that no other caller of collect_desired_into relies on the ordering. NodePair and DesiredMap are needed both here and in the new KeptBest interplay, so they move into their own desired_map header rather than staying local aliases. exact_vector_best_of_sources gains an optional excluded argument, defaulting to nullopt, so best_of_sources can hand its excluded node through. That node takes no part in either role.

There are edge cases to keep in mind. k of 0 must hand out nothing entering. A stale stored vector must force the fallback before anything is emitted, because a partial emission followed by a fallback would double-count pairs. A node can only pair with vectors of its own length. The excluded node has to be skipped in both roles.

Tests should check that, for random vectors, the pruned paths give the same k best maps and the same surviving entering sets as the unpruned collect_desired_into filtered the same way. They should cover the exact-tie boundary at a source's floor, the false return for non-qualifying rules and stale vectors, and that an excluded node never appears in results from the shared pass.